The NMEA, Channel Status and MEAS1B message views each redraw their tables after receiver updates, probably even while the view is hidden, which is wasted work. A hidden view should instead catch up when it is shown again. Several updates in a row should still give a single redraw.

Today each of the three views owns a single-shot QTimer with a zero interval. The constructor connects it to Populate or ShowModel, and OnUpdate calls refresh_.start() when the model changes. That merges a burst of updates into one redraw on the next event-loop pass. But nothing checks whether the widget is visible, so hidden views probably keep rebuilding their lists. The same three setup lines are also copied into every constructor.

I'll move this into one small shared helper. It is built from the view and a callback as a member initializer, and OnUpdate calls Request() instead of start(). Putting an isVisible() check in each OnUpdate isn't enough: a change that arrives while hidden would be dropped, and the view would show stale data when it reappears. The helper has to remember a pending request and run it on show. The callback uses model_, which is declared before refresh_, so it is ready in time. A test should check three things: several Requests give one call, a Request while hidden runs only once the view is shown, and showing the view with nothing pending does not redraw.